Every box built on FittedBox has to write its own sizing step, even one that only wants to keep its size and be centred. Subclasses also dig the OK button out of the button box by role. Any accept-role button a subclass adds would close the box, and Ctrl+C would list it. Only OK should close the box, only OK should be copied, and simple boxes should be simpler to write.

Right now `fit` is pure virtual, so each subclass must size itself even when centring at its present size is all it needs. The constructor connects `QDialogButtonBox::accepted` to `accept`. That signal fires for any button with an accept-type role, so an extra button a subclass puts in the box could close the dialog. `keyPressEvent` builds the Ctrl+C text from every button in `buttons_`, so such a button would also be copied. `UsageBox` and `FailureBox` each call `buttons()->button(QDialogButtonBox::Ok)` to give OK focus.

I'll store the OK button once in the initialiser list as `ok_`, after `buttons_`. That order matters, since `ok_` is read from `buttons_`, and the header must declare them in that order. I'll expose it through `okButton()`, and the subclasses switch to it for focus. I'll connect OK's `clicked` to `accept` directly rather than the box's `accepted`, so only OK accepts. Enter still reaches it, because it is the default button. Escape still goes through `QDialog`'s own reject, which I'm not touching.

The copied text becomes the title, the copied text and OK's label alone. `fit` gets a base body that calls `centreWithin` with the current `size()`, and the header comment says so. `UsageBox` keeps its override.

Tests should check that OK accepts and that Ctrl+C lists OK alone, even when the box holds another button. They should also check that a subclass without `fit` keeps its size and is centred in the given area.